Under a flooding serial line, sending a message can hold the GUI thread. Send now reports whether the message was accepted and should never block. The flood-latency benchmark should show how often Send refuses a message and how long each Send call takes on the GUI thread.

Today BM_SerialSendLatencyUnderFlood calls port->Send in a loop while another thread floods the pty. It times from the call until six bytes come back on the master, and reports p50, p99 and max of that. Send is becoming a non-blocking call that returns false when the port refuses the message, for example because its send queue is full. Because of that, the benchmark has to stop assuming every message goes out. If I waited for echoed bytes after a refusal, the poll loop would wait for data that never arrives and would also distort the latency numbers.

So I keep the return value. I time the call itself separately, and on refusal I count it and skip the read-back. The time spent inside Send is the figure that matters for GUI responsiveness, so I sort those durations and report p50 and max in microseconds, plus the refused count. The callUs vector is filled on every iteration, so it cannot be empty when indexed. ms only holds accepted messages, though. If every message were refused, ms would be empty and indexing it would break, and this still needs a look.